The port driver interface is still modelled on Windows. Callers open devices by building "\\.\Scsi0:" device-path strings, receive errors through out-parameters, and read status and sense back from fields in a request they also fill in. That makes another platform's port, such as Linux SG_IO, awkward to add. The interface should open adapters and tapes by number and report each call's outcome as a single result, while printed error codes stay consistent. The small benchmark tool has to follow.

This benchmark tool drives the port directly. It builds a PassThroughRequest and clears scsi_status before each command. It passes a uint32 error_code out-parameter to pass_through. It opens the adapter with port->open and the literal "\\\\.\\Scsi0:". It closes with another error_code argument. Because the interface now takes a numbered open_adapter/open_tape, a const request, a separate SenseArea, and returns a Result, this file stops compiling and has to move with the interface. In send I set data_length and sense_capacity instead of data_transfer_length and sense_info_length, and pass a file-scope SenseArea. I report success only when result.ok() and result.scsi_status == 0, matching the old rule that the call succeeded and the target status was zero.

Opening becomes open_adapter(0, handle), and I check .ok(). I drop the sentinel comparison and keep fail("open"). close(handle) loses its argument. The tool never inspected the error codes, so nothing reads code(). I could keep a string-based open beside the new calls, but that would leave Windows paths in the interface the Linux port would have to parse. Session and the fake port change the same way. The fake port's tests should pin down that a failed pass_through yields zero transfer length, zero target status and no sense bytes.